The service's process-wide state is spread over file-level globals. The stop bookkeeping (whether a stop was requested, how many stop threads are still running, the exit code they leave) has its own mutex and condition variable. The status record has a separate mutex. The entry point writes the service name into yet another global. With several locks and free functions guarding what is really one host's state, its invariants are hard to state and lock ordering is hard to check. The wanted outcome: all of it is owned and reached through the existing service host, under a single lock, and stop and status behave exactly as they do today.

Right now this file keeps five anonymous-namespace globals: g_stopMutex, g_stopFinished, g_stopRequested, g_stopThreadsRunning and g_stopExitCode. Free functions work on them. requestServiceStop marks the request and, if s_instance holds a manager, counts a thread and detaches stopServiceAsync. resetServiceStop clears the flag and the exit code. takeServiceManager picks either the existing manager or the caller's new one, and stops the new one if a stop arrived before it existed. waitForServiceStop blocks until the count reaches zero and returns the exit code. The status code follows the same pattern with g_statusHandle, g_serviceStatus, g_checkPoint and g_statusMutex. The entry point already includes service_host.h, so a host type exists, but it doesn't own any of this.

The need is structural. Stop and status are two views of one service host, and they are touched from the dispatcher's thread, the entry point's thread and the stop thread. Two unrelated mutexes invite questions about ordering, and free globals make it hard to say which lock guards what. I'm turning the stop functions into ServiceHost members: runStopThread, finishStopThread, resetStop, requestStop, takeManager and waitForStopThreads. The fields become stopRequested_, stopThreadsRunning_, stopExitCode_ and stopFinished_, all guarded by the host's mutex_, and the status code moves the same way. I could keep a separate stop mutex as a member, but that would just carry the two-lock question into the class. One lock is simpler to reason about, provided nobody blocks long while holding it.

That condition is the edge to check. Status reports call setServiceStatus while holding mutex_. The stop code must therefore never hold mutex_ across manager->stop(), because stop() might report status or wait on other threads. Each path already respects this. requestStop drops the lock before spawning the thread. takeManager decides under the lock and calls stop() after releasing it. runStopThread calls stop() unlocked and takes the lock only in finishStopThread. waitForStopThreads releases mutex_ while it waits on the condition variable. I'll state this in the file's header comment. The manager's own run-end lock is a separate mutex, and this code does not nest it under mutex_.

The detached thread now captures this instead of calling a free function. The host has to outlive it. It is probably a process-lifetime singleton reached through instance(), and the process entry waits in waitForStopThreads before it tears anything down, which covers this. When std::thread throws system_error, the fallback runs runStopThread inline. The count was already incremented, and finishStopThread decrements it, so the balance holds. A stop that finds no manager still returns before counting, which leaves the pending stop for takeManager to act on. resetStop clears only the flag and the exit code, never the count, so no running thread is forgotten.

Elsewhere, the host's header needs the new members, and the control handler, entry point and process entry need their calls renamed. The service_stop.h and service_status.h includes go away from callers. The entry point's service name goes through the host instead of g_serviceName. I'll search for any remaining users of the old free functions.

Tests should pin down several things. A stop requested before any manager exists causes takeManager to stop the new manager, and no thread is started for it. A stop with a live manager runs once, and waitForStopThreads returns only after it finishes. A nonzero exit code from a failed stop survives until resetStop, and reset returns it to zero. Two concurrent stop requests both get counted and both get waited for. A status report made while a stop thread runs does not deadlock.